On the main sale screen, closing a sale and identifying the customer do nothing yet. The payment and customer pages exist in the page set, but the payment page has no behaviour and the customer page is blank. The operator needs to reach payment with the outstanding balance already filled in, choose how the customer pays, and record card payments with their details. Overpayment has to leave change. The operator also needs to enter the customer's CPF, name, phone and e-mail. Until this works, no sale can be finished at the till.

Right now the form builds the payment page with its fields (eRede, eValor, the ePagamentos grid), but nothing reacts to them. FecharVenda and IdentificarCliente are empty bodies under a comment saying the other pages' operations come with those pages. In buildWindow the pgCliente slot falls through to a bare QWidget. Entry-field key handling lives in file-local helpers: isEnter, and keyTypesOutside, which swallows keys that type characters outside an allowed set. Those helpers only serve the item-entry fields.

Both new pages need the same key treatment. The CPF, phone and amount fields want character filtering, and nearly every handler wants an Enter test. So I am moving those helpers into a shared header instead of copying them, and the item-entry handlers switch to isEnterKey. Both pages' controls then go through one preview, paymentKeyPreview, called from the existing eventFilter. I prefer that over per-widget subclasses because it matches how item entry is already wired.

On the payment page, Pagamento puts the balance in the amount field and sets the status to ssPagamento. Each field gets its own handler, and eRede reuses the bandeira handler since the two steps are the same. AddPayment applies at most the balance to the sale but reduces the balance by the whole amount tendered. That way a cash overpayment shows up as change instead of being silently capped. CardPayment returns false when no credit or debit kind is selected in ePagamento, so the caller can go back to the payment-kind choice. cardSelected isolates that test. FecharVenda and IdentificarCliente probably get real bodies next to this page code, so I am taking their empty stubs out of the placeholder block. EmitirNFCe takes their place there as an empty stub for now.

Emission and the customer dialog both reach outside the form, so I am making them virtual: EmitirNFCe, and ExecClientes, which shows TFormClientes modally and returns its result. That follows the existing TerminateApplication seam, so a test subclass can answer the dialog and observe emission without a running service. The payment page's tab order and the pmPagamentos pop-up menu are wired in finishPaymentPage. It has to run after buildPopupMenu, once every widget exists.

Tests should pin down a few things. Entering payment must put the exact balance in the amount field. A payment larger than the balance must record only the balance against the sale but leave negative remaining balance, i.e. change. A card payment with no card kind selected must return false and record nothing. Keys outside a field's allowed characters must be swallowed on the customer fields. Finishing the payment must reach the overridable emission and the customer dialog, using a test subclass.